The access specifiers in the TD main window class declaration (public, protected, private) sit flush at column zero, which breaks from the project's formatting style. They should be indented consistently with the style so the header passes format checks and reads like the rest of the codebase.

Right now the TD class, which derives from QMainWindow and Host and uses Q_OBJECT, has its public, protected and private labels at column zero, while the members beneath them are indented four spaces. The project's formatter probably expects access modifiers to be indented two spaces, halfway between the class keyword and the members. That would make this header differ every time someone runs the formatter, and it would trip any format check.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, override and member exactly as it is, so behaviour and the class's ABI do not change. Q_OBJECT stays where it is. Other headers probably carry the same pattern and should get the same treatment. No test is needed beyond the code still compiling and the format check passing cleanly on this file.